The main loop can only wait for handed-over calls with a time limit, so an idle main thread keeps waking up for nothing. Other threads also have no reliable way to rouse it: a nudge is ignored unless a call is queued, and a nudge given just before the main thread starts waiting is lost. As a result, joining a thread while serving hand-offs can notice the end late. I want the main thread to be able to wait with no limit, to return promptly for either a queued call or an explicit wake-up (even one given before the wait began), and joining to return as soon as the thread ends.

Today WaitAndProcessSynchronized(max_wait) sleeps on has_work with a predicate that only checks that the queue is non-empty. JoinWhileProcessingSynchronized starts a helper that joins the target thread, sets an atomic and calls notify_all under the lock. With that predicate, the notification re-checks an empty queue and goes back to sleep. If it arrives before the main thread is waiting at all, it is simply gone. So the join is probably noticed only when whatever bounded wait ProcessSynchronizedUntil uses runs out. There is also no unbounded wait for a main loop, which would need a wake source other than a queued call.

Notifying harder does not help, because the predicate is the real condition. I will add a wake flag to HandOffState, guarded by the same mutex. A function that other threads call sets the flag under the lock and then notifies. Both the bounded wait and a new unbounded WaitAndProcessSynchronized() include the flag in their predicate and clear it once they return. That makes a wake-up sticky until one wait takes it, which closes the race with an early notification. One wake-up counts for one wait, and spurious wake-ups are absorbed by the predicate. The join helper then just calls the wake function, and the main thread loops on the unbounded wait until joined is true. Off the main thread the unbounded wait would return 0 immediately, so the loop would spin. For that reason JoinWhileProcessingSynchronized now joins directly when it is not on the main thread.

Tests should pin down several things. The unbounded wait returns 1 when a caller hands over one call. It returns 0 for a wake-up given before the wait began, and also for one given from another thread during the wait. The existing test that checks the wait wakes at once for a call should keep passing. Separately, logging no longer depends on the hand-off, so a worker can log without the main thread, which is worth a test of its own.